A script's tcp_open hangs the whole run when the target is a host name whose lookup does not answer, because the name is resolved synchronously inside the connect. Stop requests and event pumping stall until the system gives up. Also, calling tcp_open again for the target the socket is already connected to empties the receive buffer and then reports an error, losing data the script may still want. Host lookups should be abandonable while they wait, and reopening the same target should keep the connection and its data and report success.

Today TTcpClient::Connect returns a bool. When the socket is not unconnected and the target differs, it returns false with the buffer untouched. When the target is the same, it stores the address and port, clears the buffer, and only then returns false. So a repeated tcp_open for the live target silently throws received data away and still logs an error. For a closed socket, name resolution goes through ResolveAddress, which calls QHostInfo::fromName in a blocking way, so the engine cannot poll a stop or pump events while it waits.

I want Connect to return an enum that separates Started, AlreadyOpen, Busy and Unresolved, and I want the same-target case to return before the buffer is cleared. The name lookup moves into the net/name_lookup module, which runs it on its own thread. Connect takes an engine::TWaitStep that is called every few milliseconds and may throw to give up. If it throws, the abandoned lookup must touch nothing when it finally answers, so the late result has to land in shared state that the thread owns. To let tests replace the system resolver, the client holds a THostLookup member, set through SetHostLookup, that defaults to SystemHostLookup. The public ResolveAddress declaration here goes away, and the QHostInfo include leaves the implementation file.

The tcp_open command passes run.WaitStep(), logs "already open" for AlreadyOpen, and keeps the error path for Busy, Unresolved, or a guarded throw. Tests need to pin down three things. First, Busy keeps the buffer. Second, AlreadyOpen keeps both the connection and the data, and further data still arrives. Third, a step that throws while a gated fake lookup is blocked gives up promptly, and opening the gate later is harmless.